The crawl tests that use the fixture site slow answers down with fixed sleeps. Whether a test passes then depends on timing: a slow machine can let a request finish before the test looks, and a fast one just wastes time. Tests need a way to keep chosen requests waiting at the server until the test itself lets them go. They also need to see how many requests are waiting, so each check reads a known state.

Today FixtureSite keeps a map from path prefix to a millisecond wait. The handler finds a matching prefix under the mutex and then sleeps that long before it answers. The scheduler test and the restart test rely on 1500ms and 400ms sleeps outlasting what they check, and that is a race. I want a gate per prefix. Each gate lets a set number of requests through and then holds the rest until it is opened, and it can report how many requests it holds. The restart test can then wait until two pictures are saved and at least one request is held before it stops. The scheduler test sees only what the scheduler chose, not what happened to finish. The Gate type is meant to be shared with other tests, so it lives in support. The fixture stores each gate as a unique_ptr, so the handler can keep a raw pointer after it drops the lock.

Release and held look up m_gates without the mutex. That works only if every hold() happens before start(), so I document that. The main edge case is teardown. A held handler thread would block the server from stopping, so the destructor must open every gate. It runs before the members are destroyed, which means it runs before m_server stops. Tests should show that held requests really wait and that a let-through count is honoured.